A long preview, such as a multi-megabyte source rendered as RTF, is loaded into the rich edit in one go. Under Wine this freezes the page dialog for seconds. The preview should fill in gradually, and the dialog should keep responding to the user while it does.

Today the page procedure handles WM_TIMER only by passing it to CompareMessage. That is fine while no page sets a timer of its own. The view is about to feed a long preview into the rich edit in pieces: the first piece right away, the rest from a timer it owns under its own id. That timer's messages arrive at this same dialog procedure, so they have to reach the view.

I will look up the TPageWindow state from DWLP_USER the way the other cases do, and hand wParam to View.OnTimer. Only when the view says the timer was not its own does the message fall through to CompareMessage. That way existing compare timers keep working. If the state is absent, which can happen before the state is attached or after teardown, the message also goes to CompareMessage as before. I am not giving the view a separate window or a thread of its own, because rich edit must be driven from the dialog's thread anyway. A test should check two things: a preview delivered in several pieces ends with the whole text, and a foreign timer id still reaches CompareMessage.